The preview page has no way to step back or forward through pages visited in the embedded view. It also cannot open the current search page in the desktop's own web browser. Users expect Alt+Left/Right history navigation, as in any browser. They also want to hand the page they are looking at over to their usual browser.

WebBrowser today offers GoHome, Navigate and Refresh on top of its engine, plus the engine's view for what those three do not cover. It has no history stepping, and the address the view is showing is reachable only through the engine's view. The preview page now needs both: Alt+Left/Right shortcuts that call Back and Forward on the browser, and an "open in browser" action that needs the shown address. So the BrowserWidget interface grows Back, Forward and ShownAddress, and EngineView grows Back, Forward and Url. That means the QUrl forward declaration becomes a real include, because Url returns it by value. WebEngineView forwards all three to QWebEngineView. FakeBrowser records Back and Forward and remembers the last navigated address.

In WebBrowser itself I deliberately avoid StartedEngine(). If the engine never started, there is no history to step through and no page to report. Starting it just for a key press would be wasteful, so Back and Forward do nothing and ShownAddress returns an empty string. For a local file I rebuild the address with kFileScheme plus the local path, so it matches the form Navigate was given. For other URLs I strip the query and fragment, since typed "?q=" searches shouldn't leak into the address handed on. Tests through FakeBrowser should check that the shortcuts reach Back and Forward, and that the shown address is the last navigated one.